The rules for which game event may follow which now live in two places. The server game checks each event in full against the rules, and the client's replica replays events with its own looser switch that takes a game's end or a take-back without checking it. Both also keep their own record and ended flag. The two can drift apart. One game's events should be checked the same way wherever they are replayed. The server's behaviour, its stored games and its replies to the seats should stay as they are.

Today TServerGame keeps its own game_record::TGameRecord and an FEnded flag. Its Apply goes through a long switch over TEventKind. That switch checks that only seat 2 joins and only first, appends puts and passes to the record, checks an End against the board's counts through rules::Winner, and works out take-back offers with OpenOffer and TakeBackPoint. TReplica has its own copy of the same bookkeeping, which is a record, FLast and FEnded, and a more lenient switch. It truncates on TakeBack and sets FEnded on End without checking either. The event types themselves sit in protocol.h, so the engine cannot own them.

I am moving the event types and the one sequence check into the engine as game_events, with TEventGame holding the record, the latest number and whether the game is over. Protocol re-exports TEvent and TEventKind, plus TEndReason, with using declarations, so its callers keep compiling. TServerGame swaps FRecord and FEnded for an FPlay member. Over() and Record() forward to it, and OpenOffer and TakeBackPoint go away. Apply should still number the event and keep FEvents and FTexts, and hand the rules to FPlay. TReplica becomes thin forwards to FGame.Take, Last, Over and ToMove, and LegalPut reads the board through Record().

Restore compares stored.finished with Over(), so it must now agree with the engine's idea of an ended game. Whether the engine's refusal messages match the old texts needs a check against what clients and tests expect. Tests should replay the same event list through both the server game and the replica and get the same accept or refuse on each event. They should also cover a false End, a second join, an offer while one is open, and any event after the end.